Headless scripts cannot use the palette ordering commands (Light To Dark, Dark To Light, Group By Hue) or the "." and "," keys that step the foreground colour up and down the palette. A script that uses them fails. Scripts should be able to reorder the palette, with pixels keeping their visible colours, and step the foreground reference, just as the interactive editor does.

The headless host's runCommand switches on ScriptCommandKind. It already covers cases such as ColourDepth, which builds services and calls changeNumberOfColours, but it has no palette case. So the ordering menu items and the foreground steps have nowhere to go. I'll add a Palette kind and dispatch on command.id to the shared palette command functions: orderPaletteCommand with LightToDark, DarkToLight or GroupByHue, and incrementForegroundCommand and decrementForegroundCommand. This is better than reimplementing the ordering here. The PaletteCommandContext targets the document and the view's shown frame, uses prompter_, and gets callbacks that turn the painter's preview off, invalidate compiled images and tell the painter the colours changed. Any other id returns "<name> is not a palette command" and does not silently do nothing.

The script parser probably still needs to map these names and keys to the new kind. The test should draw with colours 5 and 200, order Light To Dark, and check three things: the pixels keep their shown colours, entry 0 becomes white, and two "." and one "," from 5 paint index 6.